The main window's shell reaches four neighbours: save-as, releasing chart data, ending the program, and importing custom devices. It does this through optional callbacks that are filled in by hand during menu wiring. Any callback left unset is skipped without notice, so closing or first activation could quietly skip a step. The shell should require all four services when it is built, so none can be forgotten.

Right now `Shell` holds four `std::function` hooks, and `Program::wireMenus` assigns each one with a lambda before `shell_.attach()`. Every call site guards on the hook being set. `offerToSave` only saves on Yes when `file_save_stages_as_Click` exists, and `Form_Unload`, `end` and `Form_Activate` skip release, end or import when their hooks are unset. A missing assignment compiles and runs, and the program just doesn't save or doesn't end. I'll replace the hooks with an abstract `ShellServices` interface that `Shell` takes by reference in its constructor. This matches how `Program` already privately implements `FileCommandServices`. `Program` inherits it privately, constructs `shell_` with `*this`, and the lambda bodies move into real member functions. The guards go away, so a Yes answer always returns the save result.

`shell_` is built with `*this` while `Program` is still being constructed. That is fine only because the shell stores the reference and makes no calls until events arrive. The header no longer needs `<functional>`. The shell tests should implement the interface in the fixture. They need to keep pinning the call order (save as, release chart, end), that a Yes whose save wrote nothing keeps the program running, and that only the first activation imports.